OS/2 1.x BMP files with a short palette are refused as damaged. The 12-byte core header has no palette count, so today the reader assumes 2^bits entries of 3 bytes. Some writers leave room for fewer, for example an 8-bit picture with room for only 252 entries before its pixels. We reject these, while other readers such as Pillow open them and read the same pixel indices. The reader should take as many entries as fit before the pixels, at most 2^bits. A pixel whose index has no entry should keep that index. The format notes at the top of the file should say the same.

For the 12-byte core header, `read_into` sets `palette_entries` to 2^bits whenever bits is at most 8, and `entry_size` to 3. After the header branches, a single check refuses the file as damaged when `off_bits` is below `headers_end + palette_entries * entry_size`. The Windows and OS/2 2.x headers have biClrUsed to size the palette. The core header has no count at all, so a writer that stores fewer entries and starts the pixels earlier fails that check. Nothing is actually wrong with such a file. The full count was only ever an assumption.

The fix is to treat 2^bits as an upper bound for core headers only. When `off_bits` is at least `headers_end`, I clamp `palette_entries` to the whole entries that fit in the gap, `(off_bits - headers_end) / entry_size`. Integer division drops a trailing partial entry. I keep the existing damaged check after the clamp rather than replacing it, because it still has to catch `off_bits` lying inside the headers. The guard on `off_bits >= headers_end` prevents the subtraction from wrapping, and in that case the check still fires. I don't apply the clamp to the other headers. They carry a count, and a palette that doesn't fit there really is damaged, so their behaviour stays the same.

Indices past the stored palette are the edge case. A pixel's index should stand whether its entry exists or not, and Pillow reads the same indices. I should probably check how the later palette handling and any index bounds check treat an index at or above `palette_entries` in indexed output, so it isn't refused or remapped. A palette that shrinks to zero entries also needs a look. In the header notes I record that the OS/2 1.x palette has no count and holds as many entries as fit, at most 2^bits. The damaged entry becomes "inside the headers" for OS/2 1.x rather than "inside the headers, masks or palette". I also mark the assignment in the core branch as "at most".

The test should use an 8-bit OS/2 1.x file with room for 252 entries, where some pixels use the four missing indices. It goes in the good corpus as gen-os2v1-8-pal252.bmp. The test reads it with our reader and expects no fault. It then compares the pixel indices with Pillow's result in mode "P". The existing corpus test will also check it against its expected bytes.